When the saved record can't be read at start-up, a beaten score overwrites it blind, though the unread record may have been better. A record write that is interrupted can also leave score and name out of step. The game should never replace a record it couldn't read, and it should finish a half-done record write the next time it starts. Both cases need clear Italian messages.

The texts namespace holds the user-facing Italian strings and file names. For a failed save it has only kRecordUnwritable plus kRecordUnwritableTail, which cover a write that simply fails. Right now LoadRecord falls back to an empty record when reading fails, and SaveRecordIfBeaten then sees no stored score and writes over the files. I'll have LoadRecord remember which file it couldn't read, leaving out files that are only too large, since a file that big is no record. SaveRecordIfBeaten then refuses the write and puts the reason between the two existing pieces, naming the file.

For an interrupted write, RecordPathsIn will gain a third path, a pending file in the record directory. At start-up LoadRecord finishes any write left there before touching the record files. So I need a file-name constant for it, and a message telling the player the next start will complete the save. A test should check that an unread record stays unchanged after a winning game. Another should check that a leftover pending file is applied at the next start.